The `named` helper template and the `kHelpText` constant in the anonymous namespace are laid out differently from how the project's formatter lays them out. Every formatter run now rewrites them, which adds noise to unrelated changes. Bring both declarations into the formatter's style with no change in behaviour, so formatting checks pass and reviews stay clean.

Right now the `named` template has its `template <typename W>` header on its own line. `kHelpText` opens a new line after the `=` and indents its concatenated string literals by four spaces. The surrounding code, such as `kMealButtonCaptions`, already follows the formatter: continuations line up after the opening token. That points to these two spots having been written by hand and never run through the formatter. The fix is whitespace only. I put the template header on the same line as the function signature and start the first literal right after `=`, with the rest of the literals aligned under it.

Nothing semantic changes. The string pieces concatenate into the same text, including the non-ASCII Swedish characters, so I keep every literal byte-for-byte. The function body of `named` stays as it is. I'm not hand-wrapping the long literal lines, because the formatter doesn't break string literals. No new test is needed. A formatter dry-run over this file should report no changes, and existing behaviour tests should still pass.